The switch in `fitsChannel` puts each case label and its return on one line. That does not match how the surrounding code is laid out. I want it formatted like the rest of the project, with no change to which target each hand-over channel accepts.

Right now `fitsChannel` maps each `HandOver` channel to a type check on the target. `CalendarDate` falls through to `StockBox`, and both require a `QLineEdit`. `WebCamPhoto` requires a `PhotoBox`. `Attachments` and `RecordLoad` use `dynamic_cast` to `AttachmentHolder` and `RecordTarget`. `PrintChoice` always returns false, and its comment says templates are checked by name elsewhere. The problem is only layout: the one-line cases probably clash with the formatter style applied across the codebase, which seems to be getting a tidy-up now, since includes elsewhere are being re-sorted.

I'll put each `return` on its own line under its label. I won't align the compact form or exempt the block from formatting, because that would keep a special case alive. The one thing to watch is the fall-through. `CalendarDate` must stay a bare label directly above `StockBox`, so the two still share the `QLineEdit` check. The `PrintChoice` comment must also stay attached to its `return false`. Behaviour doesn't change, so I'm adding no new test. The existing hand-over tests should simply keep passing.